On X11, in the Open and Save file dialogs, typing a full path into the name field after clearing it sometimes does not work. The Open or Save button can stay disabled, and pressing Enter does not accept the dialog. The cause seems to be the name field's completer popup: as it opens and closes, the dialog briefly stops being the active window, but the typed keys still reach the field. Users who type or paste absolute paths get stuck. A full path entered this way should enable the button, be accepted by Enter, and be returned as the chosen file, for both Open and Save.

The prompter opens a QFileDialog through OpenFile and SaveFile. It builds the dialog from a FileDialogSetup that holds a title, a filter string, a filter index and a starting path. On X, the completer attached to the "fileNameEdit" line edit opens and closes a popup as the user types. Each time, the dialog loses application activation for a moment while the key events keep reaching the edit. My suspicion is that some part of the dialog's handling is tied to the dialog being active or to focus changes. That could be updating the Open/Save button's enabled state when the text changes, or deciding whether Enter accepts the typed path. Because the window is inactive at those moments, the state goes stale. The field then holds a valid absolute path, but the button stays disabled and Enter is ignored. I still need to read how the prompter wires up the dialog and whether it hooks textChanged or key handling itself, before deciding where the fix goes.

The fix I prefer keeps the button state and the Enter handling driven by the text in the field, not by window activation. When the prompter validates the path or enables the button, it should re-check from the current text whenever the text changes and again when Enter arrives, whether or not the dialog is active. Forcing activation back onto the dialog, or turning off the completer, would hide the symptom and cost users completion. So I would rather not do either.

Three cases matter. The first is Open with a path to an existing file in a different folder from the one shown. The second is Save with that same kind of existing path, which may need to go through any overwrite confirmation the prompter sets up. The third is Save with a new file name in the current folder. The typed text is absolute, so it must not be joined onto the dialog's current directory. The filter text has non-ASCII characters and should not get in the way. The returned choice's path must equal the typed path exactly.

The test reproduces the problem without a real X server. It builds a temp folder with "current/shown.bmp" and "other/wanted.bmp", starts the dialog on shown.bmp, and then from a zero-delay timer does the following. It finds the edit and the "buttonBox", clears the field, and types the path one character at a time, calling QApplication::setActiveWindow(nullptr) before each key. Then it records whether the Open or Save button is enabled and sends Key_Return. The test checks that the button was enabled, that Enter closed the dialog (and rejects it otherwise so the test cannot hang), and that the returned path matches what was typed. It runs all three cases under SCOPED_TRACE. It needs the support TempFolder helper and headers for the key events, the line edit, the button box, and std::filesystem.